On the main window's canvas, check boxes placed on the narrow rail markers get their labels clipped, because the default gap between box and text is too wide. The diagram drawn behind the widgets also goes stale after controls are restacked or the model's diagram changes. Both should render correctly.

createWidget builds a plain QCheckBox on the canvas with the style's default spacing between indicator and label. The rail markers are only 24 pixels wide, so that default gap leaves too little room and the label clips. A local stylesheet setting the spacing to 2px on that box fixes this without touching other check boxes or the application style. Adjusting geometry per widget would be more fragile.

For the diagram, syncFromModel calls canvas->update() when diagramSignature changes. That probably only schedules a repaint and does not rebuild whatever the canvas caches for the diagram. restack raises widgets into zOrder and then does nothing to the canvas. I'm switching both places to canvas->refresh(), which presumably regenerates the diagram and repaints. If that method does not exist yet, I have to add it to the canvas class. A test should check that the diagram stays current after reordering or a diagram change, and that rail check box labels are not clipped.